When a new group starts with ResetBatch, an oscillator change scheduled with ScheduleMixer but not yet applied survives. Its input position was counted in the old group, so it fires at the wrong point in the new one. A group reset should drop any pending change so that each group starts clean.

Today ResetBatch sets the raw and decimated counts, the input count, powerSum_, counter_ and hasB_ back to zero or false. It deliberately keeps the phasor, the history and pendingAt_. The header comment even says a pending change is kept. But pendingAt_ is an input position measured in the old group's count. Once the input count restarts at zero, that position means something else, and the mixer would switch at an arbitrary point. The fix is to set pendingAt_ to -1 in ResetBatch, because MixerPending treats any negative value as nothing pending. The other option, shifting pendingAt_ back by the old count, would keep a change that belonged to the finished group, and that is not wanted. The phasor and its step still carry on across the reset. Clear is separate and probably resets pendingAt_ already, but I should check.

I also need to update the header comment on ResetBatch. In the test, I first assert that MixerPending is true right after ScheduleMixer, so the flag is known to work. Then I schedule a change far in the future with 0.05 at 1 << 30, call ResetBatch, and assert that MixerPending is now false.